The view tests that drive the arrow keys are spread over five tests. Each checks only part of what a key does. Nudges check the moved start point, rotations check the end point, and camera moves check the undo name. Only a few of them check that undo and redo bring back exactly the earlier state, or that the object the key should leave alone stays put. The scene, canvas and view setup is also copied into several view test files. I want one compact table of arrow-key behaviour in which every row is checked the same full way, plus the shared setup in one place, so gaps and mistakes in key handling show up.

Today ViewFixture builds its own scene, a 400 x 300 canvas and a Top view. It empties the tree, adds one line and clears the undo list by hand. Another view test file has an almost identical Fixture with AddLine, Root and Camera helpers. I want both to derive from a shared test::ViewScene and keep only their extras. Here that means the line, a fake clock and beep, the pick tool, and the scene's nudge offset and angle step. The line can be created as a member initialiser through AddLine, which is why SetUp has to clear the undo list afterwards. I also keep the line's key, because undo swaps whole trees and the node pointer goes stale.

The real weakness is in the arrow-key tests. The nudge test only compares the start point. The rotation test checks end-point magnitudes up to sign but never undoes anything. The no-selection test checks the eye point for one nudge and the normal for one rotation. The perspective rows check only the undo names. The beep test checks eight cases but not that each one leaves both the line and the camera alone. No single row is pinned completely.

So I fold these into one table. Each row gives the view, whether the line is selected, the key and modifiers, and the expected undo name, where nullptr means a beep. It also gives the expected move, of the line's centre or of the eye, and the line's direction after the key. For every row I reset the selection and clear the undo list. Clearing matters: with the fake clock never advancing, a key of the same kind as the previous row's would otherwise merge into that row's step, and I want exactly zero or one step per row.

A state snapshot covers both ends of the line and the camera's EyePoint, Normal and ViewUp. For each row I then check several things. The handled flag equals "not a beep". The beep count, step count and undo string match as a tuple. When a selection exists outside perspective, the camera is untouched; otherwise the line is untouched, and a beep leaves both as they were. The centre moves by the given amount, tested as the sum of the endpoints. The y span stays signed, while x and z compare as absolute values, since the turn's sign depends on the view. For the 10-degree step on a length-10 line that gives 10 sin and 10 cos of π/18. Camera rows with no exact move must still change the camera. Finally, undo must restore the snapshot exactly and redo must restore the after-state.

The line is first re-placed along y, centred on the origin, so that rotations about the centre are easy to state. The eight nullptr rows must add up to the final beep count of eight. The non-arrow key 65 must be unhandled and must not beep.

The grouping of quick repeats is the one property the per-row reset hides, so it gets its own small test. In Top and then in Perspective, two plain Right presses and two Shift+Right presses come one second apart, and the result must be four undo steps: nudge, turn, pan and rotate view. The older script also checked that a longer gap splits the steps and that several grouped nudges undo together. I should decide consciously whether that still needs a row. The hit-test table in the same file can use a tuple with structured bindings instead of its anonymous struct.